The Postgres cursor code builds the bound values twice, once for running a statement directly and once for running it through a server cursor. It also repeats, in both places, the retry that resends a parameter as text when the server cannot type it. The list of transaction-control statement kinds is likewise spelled out in two files. These copies can drift: a fix to one path can silently miss the other. I want each of these rules written once, with exactly the same behaviour as today on both execution paths.

Today `runHere` and `runOnReader` each open their retry loop the same way. They resize `m_types` to the number of values. Each type is set to the forced oid if one exists, otherwise `ByteaOid` for binary-format values, otherwise 0. The loop then fills a pointer vector (null for NULL values) and a length vector from `m_values`. When the server rejects a statement, both paths call `undecidedParameter(e)`. If the result is between 1 and the size of `m_forced` and that slot is still 0, they set it to `TextOid` and loop again; otherwise they rethrow. The reader path first rolls back if the connection is in a transaction. Separately, `directKind` in this file and `PgConnection::execOne` in another each list Begin, BeginImmediate, Commit, Rollback, Savepoint, Release and RollbackTo by hand.

None of this is broken. The need is that the same decisions are made in several places. A change to how a type is chosen, or to the bounds check on the retry, has to be made everywhere, or the direct and cursor paths start to behave differently. The fix is to give each rule a single home. `valuesToSend` returns the pointers and lengths and sets `m_types` as before. `sendAsText` takes the 1-based parameter and reports whether it newly forced it to text. A `pg::isTransactionControl` predicate sits next to `StatementKind`.

I considered having the helper fill output vectors passed by reference. Returning a small struct reads better at the call sites, and binding const references to its members keeps the rest of each loop unchanged. The pointers in it still point into `m_values`, so nothing may modify `m_values` while they are in use. Neither loop does. Setting `m_types` inside the helper is a side effect, but it must stay: `runHere` compares `m_types` against `m_preparedTypes` right afterwards to decide whether to reuse the prepared statement. I note that in the header comment.

For `sendAsText` the edge cases are the ones the inline code handled. A zero or negative value, which is probably what `undecidedParameter` yields when the message names no parameter, returns false. So does an index past `m_forced`, and so does a slot that is already forced. Each of these makes the caller rethrow, which is what stops the loop from spinning forever. In `runOnReader` the ROLLBACK must still come before the retry check, and I keep that order.

The transaction-control predicate is written as a range check from `Begin` to `RollbackTo`. That is only right if exactly those seven kinds sit between them in the enum, with `Definition` and the rest outside. I need to check the enum's declaration order before relying on it. `directKind` becomes that predicate plus `Definition`. In `execOne` the switch turns into two ifs: one sends control statements to `controlTransaction`, the other runs a `Definition` through `translateDefinition`. Everything else falls through to the PRAGMA handling as before.

A test should pin down that an untyped parameter compared against nothing typed succeeds on both the direct path and the server-cursor path, through a single text retry. It should also check that a genuinely failing statement still throws rather than looping. For the kinds, every transaction-control statement, including savepoints and ROLLBACK TO, should still go to `controlTransaction`. DDL should still take the definition path, and an ordinary statement should not be treated as control.